When another program modifies a file that is open in the editor, nothing warns the user. Saving silently overwrites those outside edits, and the editor never offers to reload. Users need a warning before such an overwrite, with the choice to overwrite, save under another name, or cancel. They also need a prompt to reload when the file changes on disk.

This header holds the Japanese user-facing message strings as inline QString constants. Existing ones such as kUnrepresentable use a yes/no/cancel explanation layout, and the failure messages take the full path as %1. There is no text yet for an external modification, so neither the save path nor any watcher can tell the user. I am adding two strings. One is asked before saving and follows the kUnrepresentable three-choice style: yes overwrites and loses the other program's changes, no saves under another name, cancel does not save. The other is a simple reload question for a change noticed while the file is open. Both take the path as %1, matching the failure messages, so callers fill them with arg().

The strings alone do nothing. The document code probably needs to record the file's modification time or a checksum on load and on save, compare it before writing, and watch the file, perhaps with QFileSystemWatcher. It also has to map the three buttons onto those actions. I need to check the edge cases. The editor's own save must not trigger the reload prompt, and a file that was deleted or renamed needs sensible handling. Tests should cover that an untouched file saves without a prompt, that a file modified externally triggers the pre-save question, and that choosing no leads to save-as.